Two Jet expressions translate to SQLite with the wrong result.

First, a minus written directly against a number before ^ is applied after the power, so -10^2 gives -100. Access gives 100, because it reads the sign as part of the literal. -(10)^2 and - 10^2 should still give -100.

Second, a Null inside an In list makes the test Null instead of False, so 37 In (23, Null, 45) does not behave as it does in Access. A Null entry should match nothing.

Queries ported from Access should give the same answers here.

At present negateLevel gathers every leading + and - into a list of signs and parses the operand at the kPower level. powerLevel reads the primary and then any ^ chain, so a leading sign always wraps the whole power: -10^2 becomes the negation of 10^2. In Jet the sign sits inside the number literal. It binds tighter than ^ only when it touches a number literal. For In, the list after IN goes straight through group(list, Context::Value, false), so a Null entry reaches SQLite. SQLite's three-valued In then gives Null when there is no match, where Jet gives False.

For the sign, I peel off the last sign when it sits directly before a number. The test is that the sign's item index is pos - 1 and the operand's lead equals its at, meaning no whitespace between them. The operand must be a Number token, a Date token, or a "?" parameter, because literals may already have become parameters by this stage. powerLevel then takes an optional numberSign and prepends that sign's text to the first operand before the ^ loop. The result is a new Piece and no longer a lone literal, which matters for applySigns. Its comment says a minus before a number literal stays literal, so any earlier signs now wrap the signed operand the Jet way. Only the innermost sign is absorbed: - -10^2 keeps the outer one as an ordinary negation. The kPower case in the level dispatch passes std::nullopt explicitly. I could have added a new precedence level instead, but the existing signs vector and powerLevel already sit exactly where the decision is needed.

For In, I could wrap each entry in a function, but dropping the Null entries is simpler and keeps an indexed column usable. IN lists can hold thousands of keys, so I first scan the bare tokens between item.at + 1 and item.end for a NULL word. If there is none, the list takes the old path unchanged. If there is one, I split the items on top-level commas, ignoring groups. Only an entry that is exactly one ungrouped NULL word counts as Null. Null + 1 or (Null) is an expression, not a Null entry, so it stays. If no entry qualifies, for example a subquery mentioning NULL, I also fall back to group(). Otherwise I rebuild the parenthesised list from value(segment(...)) for each entry, guarded by depth_ against kMaxDepth like other recursion points. I also check close_[item.at] < item.end, so an unclosed paren doesn't make me drop a token.

An edge case is a list made only of Nulls. It becomes "()", which SQLite accepts as an empty IN and gives False, matching Jet. I should confirm the NOT IN path goes through the same call and gets the right negation. 37 Not In (Null) being True is what Jet gives.

Beyond this file, the header comment that documents precedence should describe the literal-sign exception and the In rule. Date literals passed to functions are handled in a separate file, and I shouldn't disturb that.

Tests should pin down the following. -10^2 gives 100, while -(10)^2 and - 10^2 give -100. 2^-1 is still handled, and a parameterised literal keeps its sign. 37 In (23, Null, 45) is False, 23 In (23, Null) is True, and (Null) alone is False. A list without Null produces the same SQL as before.